Testing direct network printing today needs a real receipt printer on the network. That makes it hard to exercise status replies to DLE EOT, such as paper out or cover open, or a printer that never answers. The CLI should offer a fake network receipt printer. It should listen on a chosen address, answer status queries in a chosen state (or not at all), and save each received job along with a picture of its paper, running until Ctrl+C.

The CLI command table holds entries with a name, a usage string, an Indonesian description and a boolean. Commands such as the print-and-wait one and raw/render are there, but nothing lets me stand up a printer on the network. Meanwhile the printer service now tracks whether a direct connection answered DLE EOT. It remembers silent connections, honours a per-profile status mode, and reports "printed", "sent" or a warning. Exercising every branch of that needs something that can answer ready, paper-out, paper-near-end, cover-open or offline, or stay silent. A fake printer in the CLI does that more cheaply than mocking sockets in every test.

I add a "printer" entry whose usage is --out DIR, with optional --listen HOST:PORT, --paper 58|80, --state and --no-status. Its description says each job goes to DIR/jobN.bin and DIR/jobN.png and that Ctrl+C stops it. I set the flag to true like the print command; I still need to check what that flag means. The handler itself, argument parsing and the listener still need writing elsewhere. Tests should pin the job file numbering, each --state reply, and the silent path when --no-status is given.